The glyph table in setFrameGlyphs, which maps the frame's toolbar actions to their icons, is column-aligned in a way the project's formatter does not accept. Running the formatter over the source tree therefore rewrites this table. Source files should already match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The table in setFrameGlyphs pairs each QAction such as OpenBtn, SaveBtn or NewRvasBtn with a Glyph, three entries per row, and the loop then calls setIcon with glyphs::icon. The padding between columns was sized for entries narrower than the widest one. The widest first-column entry, {f.NewRvasBtn, Glyph::NewRvas}, is wider than the padding on the other rows allows, so the columns do not line up and the formatter disagrees with the file. This is one piece of a tree-wide formatting pass. In the other files that pass breaks one-line case bodies and one-line if/else chains onto separate lines and wraps long calls. Here I only change the whitespace that pads the first column on the rows that need it.

No entry, no ordering and no logic changes. The set of actions and glyphs stays the same. I avoid hand-editing any further than the formatter's output, so that a second formatter run leaves the file unchanged. That idempotence is what a formatting check in CI should pin down. Behaviour is identical, so the existing tests are enough.